The simulator has no fault where exactly one chosen command gets its reply late by a given number of milliseconds. delay= slows every reply and delay-next= slows only the next one, so a client's handling of one late reply partway through a session cannot be exercised from the command line. The --fault option should accept this fault, and the usage text should list it.

Today the usage text for --fault lists silent, silent-from=N, drop=N, cng, refuse-group=G, cnu=G/I, reply=CMD/TEXT, split=N[/GAPMS], pad, delay=MS, delay-next=MS, garbage=TEXT and vanish-at=N. The Faults struct already has replyDelayMs and nextReplyDelayMs, but neither can target a command by its position. I am adding lateAt, counted from 1 like the other N faults, with 0 meaning never, and lateByMs. I am spelling the fault late-at=N/MS to follow the two-part form of cnu=G/I and split=N[/GAPMS]. I am not stretching delay-next, because that one is relative to when it is applied, not to a command count.

Beyond the usage string, the comment on applyFault needs the new form. applyFault needs to parse late-at, and the reply path needs to honour it. I expect the parse to reject a missing slash, N of 0, and a non-numeric MS, probably the same way split does. I still need to check how it combines with delay and delay-next, and whether MS replaces the latency or adds to it. The Faults comment says the reply "comes lateByMs late". A test should pin down that only reply N is late, that replies N−1 and N+1 keep the normal latency, and that bad specs give an error.